The encryption page now offers to encrypt the pages, with a second password box, a show-password toggle and a remember-days setting. The main window's keyboard tab-order tests don't cover these controls. They should confirm that Tab visits every new control on that page in a sensible order.

The parameterised tab-order test has a case for page 3 where the whole-page protection option and the password checkbox are on. Today it expects the chain optProtect(3), chkPasswordScript, txtPassword. The chain builder now appends chkEncrypt after chkPasswordScript, and chkShowPassword, txtPasswordAgain and spnRememberDays after txtPassword. So the existing case has to change. With only the password checkbox on, chkEncrypt and chkShowPassword become enabled, but txtPasswordAgain and spnRememberDays stay disabled. The expected focus order for that case is therefore optProtect(3), chkPasswordScript, chkEncrypt, txtPassword, chkShowPassword.

I also want a new case, "EncryptionEncrypting", that turns on both the password checkbox and chkEncrypt. That enables the "again" box and the days spinner, so the full order should show up. It leaves the protection option at its default. I expect optProtect(2) to be the checked one at the start, so that is what focus lands on first. The case pins down that the spinner comes last.